Network trust and timing for HTTP clients are set through process-wide test switches today, and the test program's updater settings are patched in through a special entry point and a hook on the app header. Tests and the test program should instead hand each part of the app its network settings through the app's context. Then nothing global leaks between tests, and the shipped program carries no test-only entry.

Right now the HTTP layer keeps a global trust (set_http_test_trust) and a global clock (set_http_test_clock) that every client built afterwards picks up. Tests set these in SetUp and clear them in TearDown. The benches and the install helper do the same. On the app side, this header declares UpdaterTestSettings, apply_updater_test_settings and test_desktop_main. test_desktop_main wraps program_startup_parts' build_context so it can overwrite the updater plug-in's "endpoints" and "pubkey" entries. That puts test-program behaviour inside the app library's public header. It also ties clients to hidden global state instead of to the app they belong to.

I am moving trust and clock into per-client settings that HttpClient::build receives. The app's context will carry a NetworkSettings value in its program slot. setup_app will read network_settings(app).http when it builds the release updater's options, and I need to update this header's comment on setup_app to say so. Once that is in place, the updater test hook and test_desktop_main can leave this header. The test program, app/main/test_main.cpp, will assemble the same startup parts itself from its flags, and I will note that beside desktop_main. The optional include goes with the removed struct. Every other caller of the old setters has to switch to putting a trusting NetworkSettings into its context, and open_install_context now takes the http settings. Tests should show that a client built without settings uses the system roots. They should also show that a context carrying a CA reaches both the updater and the install clients, with no global state set.